The fuzz target that feeds arbitrary text to the pack-name helpers (pack id, entry type, output folder, listing order) does not yet cover the new parsing of entry numbers from file names. It should, so that any file name is known to parse without faulting and to give a sensible result.

Today the fuzzer turns the input into one string and checks several helpers on it. The pack id and entry type must not fault, the type must be at most 2, and the output folder must be no longer than the text. It then splits the text at half its size and checks that ListingLess is irreflexive and asymmetric on that pair. EntryNumberOf is a new parser of untrusted file names built on LeadingNumber, so it belongs in this target.

The contract gives a number as its digits without leading zeros, "0" for a run of zeros, or nullopt. So a returned view should never be empty, and since it is a substring of the name it can never be longer than the text. I check exactly those two bounds and abort on a breach. I do not check that the number round-trips to the name, because extensions vary in letter case and the unit tests already pin the exact values. The header comment also needs updating so it lists file names and the entry number.